The scan command lists each deleted file on an NTFS volume, but it gives no sign of whether the file's data is still there. A user can't tell which files are worth recovering and which have had their clusters taken by live files. Each row should carry a state (intact, partly overwritten, overwritten, and so on), with intact and overwritten byte counts and the records that took the clusters. There should also be an optional check that a file's first bytes match its extension's header, requested with `--check-content`. CSV and JSON output need the same fields.

Today PrintSink prints each batch as soon as OnFiles hands it over. It checks StopRequested before each row so that everything already written stays whole, and it flushes after each batch. The text row ends with the folder. The CSV header stops at `damaged`, and the JSON object closes right after `damaged`. Nothing about the fate of a file's clusters is reported. The usage text says rows come out as the scan goes and that Ctrl+C leaves complete lines behind.

The cause is timing. Whether a deleted file's clusters have been reused depends on every live file in the MFT, so it is only known after the walk ends. The scanner now reports that through ScanSink::OnRecoverability with a RecoverabilityReport. DeletedFileInfo now has State, IntactPercent, IntactBytes, OverwrittenBytes and Content. Printing while streaming would therefore always show Unknown. I considered two ways out: keep streaming and print a second pass of states afterwards, or buffer everything and print once. A second pass would split each file across two records, which is awkward for CSV and JSON consumers. So PrintSink now keeps the files in m_files, and on OnRecoverability it applies the report and keeps it for per-row details such as owners. A new Finish method, called after ScanMFT and progress.Clear, prints every row. The cost is memory proportional to the number of deleted files, and no output until the end. The usage text has to say this plainly. It also has to say that a stopped scan still prints what it found, with state unknown. The StopRequested guard on printing therefore goes away: a stopped scan now prints all buffered rows rather than cutting off.

The content check is opt-in because it reads from the volume for each file. I only run it when the user asks and the scan was not stopped. Reads happen in the order ContentCheckOrder gives, which uses the report rows' firstLcn, so the disk is read roughly in order. The progress line is restarted for this phase with the number of files to check, and it stops early if Ctrl+C arrives. Any file still NotChecked afterwards becomes Unknown, so an interrupted check never prints "not checked" for a file the user asked to have checked.

For output, text gains a tab-separated StateLabel, which includes the percentage for partly overwritten files. If the check was requested, ContentText follows it. CSV appends state, intact_bytes, overwritten_bytes and overwritten_by. The owners are joined with ';' so the field holds no commas. The header gains ",content" only when checking, and each row adds ContentKey to match. JSON gets the same keys, with overwritten_by as a string. m_report.Detail(row) may return null, and then owners stays empty. The edge case is a stop before OnRecoverability arrives. m_report is then empty, Detail probably returns null, and the states stay Unknown. I should confirm that Detail handles an empty report.

Other places change with this. The recover command applies report rows by remembering each kept file's position among all files given out. For files requested by record number it reads the bitmap directly. The result model fills and sorts a state column.

Tests should check several things. The CSV header and the field count per row must match, with and without `--check-content`. A stopped scan must still print every found row with state unknown. overwritten_by must be ';'-separated. JSON output must stay valid when the content key is added. Content must be unknown, not not-checked, after an interrupted check.